When the real program under test fails to bring up its window, the test waits out its full patience and reports only "no window". Nothing says why. If the program has already died, the wait should stop early, and the failure should carry whatever the program wrote to standard error. That way a crash or startup error can be diagnosed from the test output alone.

Today ChildProcess pipes the child's stdout back to us, but stderr is inherited, so the program's own complaints get lost among the test's output. The object also has no way to ask whether the child is still alive short of Wait, which blocks until the child ends or the patience runs out. I'll let the constructor take an optional path and, when it is non-empty, open it as the child's STDERR_FILENO through posix_spawn_file_actions_addopen, truncating and creating it with mode 0600. I'm not piping stderr, because a second pipe would need draining or the child could block on a full buffer. A file can simply be read after the fact.

For liveness I'll add HasEnded, which polls waitpid with WNOHANG and caches the reaped status in m_endStatus, setting m_pid to -1. Once it has been reaped, Wait must return that cached status first, before the m_pid <= 0 check that would otherwise report -1. The test-side WaitUntil then takes the program, and when it has ended it checks the condition one last time and returns. The failure message appends the error file's contents. A test should pin down that a child exiting early is noticed by HasEnded, and that Wait afterwards still yields its real status.